Each benchmark program carries its own copy of the helper that runs a coroutine task to completion on a local event loop and rethrows its failure. The copies have drifted. One has a separate overload for void tasks, another a separate void function, and one has no void support at all, so callers wrap void tasks in an adapter. All benchmarks should share a single helper that handles valued and void tasks the same way.

In this file, run starts a driver coroutine. The driver awaits the task and stores either its value or the thrown exception in an Outcome, then quits a QEventLoop. run only enters loop.exec() if nothing has been recorded yet, so a task that finishes synchronously does not block forever. For void tasks the Outcome stores bool true, so run returns a dummy bool that callers ignore. The other benchmarks do the same thing in different shapes. One splits void into its own drive overload. Another has a separate void run that returns nothing. A third only handles valued tasks and wraps writes through a finished() adapter. I'll move one version into a shared header under a bench namespace and have each file include it with `using bench::run`, which keeps call sites unchanged.

The shared run must accept QCoro::Task<> directly. That lets the import benchmark drop finished() and the (void) casts on void calls. Whether it returns nothing for void or keeps the bool is for the header to settle, but callers that discard the result work either way. I must keep the check that skips exec() when the task completed before the loop starts, and keep the rethrow path. Each file then drops its QEventLoop include. Any file that relied on it indirectly probably needs a look. A quick check should cover three cases: a task that finishes synchronously, one that resumes from the event loop, and one that throws.